The ending menu is the same for every book. It always shows a replay button and a credits/more-apps button. Their label images come from a fixed rule: Chinese-suffixed art when the reading language is English, and Russian-suffixed art otherwise. A book cannot choose which ending controls it offers or which label pictures they use. I want the ending menu to follow the current story's own ending description. It should show only the controls that story offers, using that story's English or Russian label image. The prefetch release must then cover exactly the images actually used.

Right now `addEndingMenu` builds one fixed panel. It adds the frame, two button controls tagged `kReplay` and `kCredits`, and two text labels named "text_replay_cn" and "text_moreapps_ru". Each label image is "text_replay" or "text_moreapps" plus a suffix, and the suffix depends only on whether `world_.turns().language()` equals `kLangEnglish`. English picks `lumoBookNames::kChineseSuffix` and anything else picks `kRussianSuffix`. At the end it tells `lumoPagePrefetch` to let go of a hard-coded list of four image names. Nothing about the current book reaches this code, so every story gets the same ending.

The fix is to ask the story. I plan to include KstStory.h and call `kstStoryEnding()`, which I expect returns the current book's ending description. It should carry one entry per control, each with an `offered` flag and per-language base names `en` and `ru`. That header and its accessor belong to the wider change and need checking there. The English/Russian choice stays the same test on `language()`. What changes is the source of the name: the language now picks the story's `en` or `ru` base, to which I append ".png", instead of a global suffix. A small lambda that captures the language flag keeps that in one place.

I thought about keeping the suffix scheme and only making the base name per story. That would still tie every book to the Chinese/Russian art convention and would not let a book drop a button. Per-control, per-language names with an `offered` flag cover both needs directly. I am keeping the geometry, tags and node names of the controls exactly as they are. Other code, such as `removeEndingMenu` and tap handling, probably finds these controls by tag or name, so changing them would be risky.

Each button and its label are gated on the same flag. A story that offers no replay gets neither the replay button nor its text. The frame "menu-end.png" is always added, and the shared "menu-end-btn.png" image is always listed for release. If neither control is offered, the frame is empty. That is a story-data choice, and I am not adding any layout handling for it. The remaining button keeps its original position rather than recentering, which matches current behaviour for that control.

For the prefetch release, the hard-coded list becomes a vector. It starts with the frame and button images, and I push each label name as that label is added, then pass `images.back()` into `makeControl` so the two names cannot drift apart. The release loop then walks that vector, so a label image that was never used is never released, and a story-specific label is always released. Any code that prefetches these labels ahead of time probably also needs to use the story's names instead of the old suffix names. `lumoBookNames`' suffix constants may become unused here.

A test should pin down several things. An English reader gets `control.en + ".png"` and a non-English reader gets `control.ru + ".png"`. A control with `offered` false produces neither its button nor its label. The set passed to `letGoWhenUnused` matches the images used, with the frame and button images always present. Tags `kReplay` and `kCredits` still appear when offered.